The frame benchmark prints only whole-frame times: median, p95, speed-up, processor time. When the raster stage scales poorly on two or more cores, it cannot say where the time goes. The loss could be the serial opening, waking the band threads, waiting on the clear, uneven bands, waiting for units another band projects, or the join. I want an opt-in breakdown, set from the environment, that the benchmark prints per run. I also want a scene that is almost empty, so the stage's fixed cost can be measured on its own. Without this, tuning the stage is guesswork.

Today the benchmark's main loop times each frame with steady_clock and cpu_ms, sorts the results and prints one row per scene, size and core count. The scenes are fill, triangles and mixed. All three draw real work, so the fixed cost of a staged raster stage gets lost in the drawing. That fixed cost covers listing the parts, waking and joining the bands, and the clear. To see it on its own I add a "tiny" scene: one small triangle at depth 5 in front of a camera at the origin, built and committed with frame_scenes::PartBuilder. Such a frame is almost entirely the clear plus the stage's overhead.

The raster side now offers raster_set_stage_timing and the RasterStageTiming / RasterBandTiming records. Each staged stage with two or more bands writes nanoseconds measured from the stage's start. Anything that did not happen is written as -1. One band writes nothing, and neither does a stage whose bands the caller runs itself. The record is overwritten every stage, and the caller reads it between frames. So in the frame loop I set the record before the first frame, copy it after each frame if record.bands is at least 2, and clear it with a null pointer once the frames are done. I pass thread_cpu_ns so each band also reports its processor time. The whole thing is gated by VARTOK_RASTER_TIMING: unset, empty or "0" leaves it off, so ordinary runs pay only the pointer reads the stage does when no record is set.

For the report I take medians over the frames, matching how the main table summarises, and skip -1 entries so bands that never entered don't distort the numbers. The stage-wide line gives listed, posted, cleared and joined. It also gives the first and last time a band ran out of rows, the join delay after the last band, and the sum of busy+project and the sum of cpu across the bands. The delay and the sums are each computed per frame and then taken as a median. Taking the median of each band separately would mix different frames. I also want the frame time spent outside the stage. I keep an unsorted copy of the millisecond times before the sort, because each time has to stay paired with its record. Then I subtract joined/1000 from frame_ms·1000, giving microseconds. A per-band table follows with enter, ready, busy, project, unit wait, out, idle to the end, cpu, runs and rows. Runs and rows are counts, so I scale them by 1000 to get them through the same microsecond median helper.

Edge cases. If no stage was staged at all, recs is empty and I print a short note instead of indexing into it. The table uses the first record's band count; a run uses one core count throughout, so that should hold. For first_done I use INT64_MAX as a sentinel and map it back to -1. I only print when t > 1, since one core gives one band and there is nothing to break down.

Setting VARTOK_RASTER_TIMING to "raw" additionally dumps, for at most the first eight frames, each band's enter, ready and done along with joined. That helps spot one-off stalls that a median hides.

Other work: the header comment should list the scenes and document the environment variable, and the file needs getenv and strcmp, which are already in use. On the raster side there is a test for the record's ordering invariants. It checks listed ≤ posted ≤ cleared ≤ joined, and per band enter ≤ ready ≤ done ≤ joined. It checks that rows sum to the image height and that nothing is written when timing is off or the stage has one band. Those are the properties this printer relies on.